Translation catalogs are looked up in a folder whose path is fixed at build time, so a built or moved program still depends on where its source tree was built. The catalogs should be found relative to the program alone. This applies when installed, when run from a build, and for tests and benchmarks built into their own folders.

FindCatalog tries three folders in order. The first is the installed share folder beside the program's directory, the second is a translations folder next to the program, and the third is ORRIN_BUILD_TRANSLATIONS, a path compiled into the binary. That last entry ties the executable to one build tree: copy or relocate the build and the lookup points somewhere that may not exist. It could even pick up stale catalogs from another checkout. I want every candidate to derive from QCoreApplication::applicationDirPath().

I replace the baked-in path with app + "/../translations". Test and benchmark executables probably live in their own subfolders of the build, so their catalogs sit one level up. The order stays installed first, then beside the program, then one up. The build scripts that define ORRIN_BUILD_TRANSLATIONS probably need a look; if nothing else uses it, the definition can go. A test should confirm that a test binary in its own folder still loads the English catalog.